The dialog tests keep their cases in three big C++ tables, written with offsetof and command constants. Those tables cover which block field each control shows and stores, which controls a click sequence enables, and what "Okay" stores or refuses with. Adding or reading a case means editing compiled code and rebuilding. The case data is also mixed in with the test logic, so it is hard to review. I want these cases kept as readable text rows, naming commands by menu text and fields by name, with the same checks still run against every row.

Right now the test file holds kWirings, kEnablings and kScripts as static arrays. Each Wiring row names a command constant, a control such as "combo1430", an offsetof into ParameterBlock, and an opening and input value. Each Enabling row has a script and two space-separated lists of controls. Each Scripted row has a script, an offset and stored value, or a Message refusal. The helpers play and expectEnabled take const char*, because every script and name list is a string literal.

I want these rows in one text file, tests/data/dialogScripts.txt, split into [wirings], [enablings] and [scripts] sections. Cells are separated by '|', and lines starting with '#' are comments. The first cell is the menu item's text, not a kCmd constant. I map it to a command id by scanning commandTable() for the first entry whose itemText matches. Field offsets can't come from offsetof once they live in text. Instead I look the field up by name through findParameterField from core/parameterFields.h. That header probably already exists for the parameter-file work, and reusing it keeps the names consistent with how fields are named elsewhere. Array elements are written like colorChoice[0] or userFilterMask[8]. I take the part before '[' as the name and add 4 bytes per index, which matches the 4-byte fields the Wiring comment already assumes.

A single scriptRows(section) reader returns rows with trimmed cells and the resolved command. Wirings, enablings and scripts all go through it, so I don't write three separate parsers. When a section has no rows I call qFatal, and an unknown field name gets qFatal too. Otherwise a missing file or a misspelled header would quietly run zero cases and pass. An unknown menu text leaves the command at -1. dialogFactories().at(-1) should then throw rather than pass silently, but that is worth checking. Blank lines are dropped by splitting with SkipEmptyParts. The file's path comes from VELLORA_SOURCE_DIR and readText, which the build presumably already defines.

In the scripts section, the outcome cell has to express two different results. I write a stored value as "field value", for example "resizeHeight 150". I write a refusal as "caption: text". A colon marks a refusal, since field names and numbers never contain one, and I split the refusal at ": " into the Message caption and text. Captions like "alart" must be copied exactly, because the test compares messages for equality. Empty cells still matter. An enabling row with an empty script or an empty off list has to give an empty string, and split with SkipEmptyParts turns that into nothing, as before.

With the data read at runtime, play and expectEnabled take const QString& and stop building a QString from a char pointer. Wiring.control becomes a QString. The failure labels used to be the script text. Now they join the row's cells, so a failing case names its whole row, which matters when the script cell is empty. The old Scripted refusal field and the static tables go away completely.

The data file itself has to carry every row the tables had, with the same values, so the coverage stays the same. The tests are the existing three: each wiring shows and stores only its own field, each enabling script leaves the expected controls on and off, and each script either stores its value or is refused with the exact message while the block stays unchanged.